The test file helpers (write, read, makeFolder, exists) take paths as UTF-8 std::string but hand them straight to the filesystem and stream APIs. On platforms where a narrow string is read in the local code page, such as Windows, tests that use non-ASCII file or folder names touch the wrong paths or fail. These helpers should handle UTF-8 paths correctly on every platform.

Each helper in TestFiles builds its filesystem target straight from the std::string argument. write builds std::filesystem::path(path) for create_directories and opens the std::ofstream with the raw string. read opens the std::ifstream the same way, makeFolder passes the string to create_directories, and exists passes it to symlink_status. Building a path from a narrow std::string uses the native narrow encoding. On Windows that is the ANSI code page, not UTF-8, so a test file or folder name with non-ASCII characters comes out mangled. The tests then write to one path and look up another. Using std::filesystem::u8path would work today but is deprecated in C++20. The project's Utf8Path::toPath already does this conversion, so I reuse it and get the same handling the production code probably has.

In write I convert once into a local path and use it for both parent_path and the ofstream, so directory creation and file opening agree. The error messages still print the original UTF-8 string. The error_code overload in exists stays as it is. A test should write and read back a file under a folder whose name has multibyte characters, and check that exists and makeFolder see that same path.